The parser now caps what one particle library may hold, but nothing measures what a library at those caps costs to use. The benchmarks only cover one emitter's frame update and quad walk. I want a benchmark for the worst startup case: a library holding as many effects as allowed, opened and every effect loaded by name, as the game does. This shows whether the cap is affordable and catches regressions in load or lookup time.

The existing benchmarks build one emitter with 2,000 live particles and time its update and quad handout. Nothing covers opening a library or loading effects by name. Yet the parser now refuses libraries with more than 4096 emitters, so the largest legal library is a concrete worst case. Load time there matters. If name lookup walks the emitter list, loading every effect by name grows quadratically, and a per-emitter cost that looks small could add up at startup. I include Limits.h and build the text from magic::kMaxEmitters, not from a hard-coded count, so the benchmark follows the cap if it moves. I put all emitters in a single folder, the worst case for one lookup.

The XML string is built once, outside the timed loop. It has one atlas and emitters named e0 onward, each with a bare type. Each iteration opens the text with Magic_OpenFileInMemory, loads every emitter by name, unloads them all, clears the vector and closes the file through magic::Registry. That keeps the registry from growing across iterations. I reserve the vector up front so its growth stays out of the timing. At this size the results read best in milliseconds.